Updating several fields of one existing row in a DBF table takes a separate read-and-write per field. This lets a failure leave the row half-updated, and it repeats I/O. Download-list bookkeeping needs to change several columns of a row together, in a single write.

Today the only way to change an existing record is SetFieldValueByName, which goes through SetFieldValue one field at a time. A caller such as the new download-list manager, which updates size, flag, time and similar columns on the same row, would issue several writes. If one of them fails partway, the row mixes old and new values. AppendRow already builds a whole record and writes it once, and I want the same for updates. So I'll add SetFieldValues. It checks file_ and the record bounds with the same error texts. It reads the whole record into a buffer of recordLength() bytes, encodes each named value into it with encodeInto, and calls writeRecord once.

Unknown field names are skipped, to match SetFieldValueByName's "no such field is success" rule. If any encode fails, I return 1 before writing, which leaves the record untouched. A read that does not return 0, or a write that does not return 1, reports the file error. The header needs the declaration. Tests should check that several fields change together, that unknown names are ignored, that out-of-range records are rejected, and that a bad value leaves the row unchanged.